Several value-rule test files each carry their own private copy of the same helper. It expands one table row into the English and metric unit-set variants, and adds a "three runs" variant wherever the row looks for a report message. The copies match word for word, including the comment that explains the first-run-only message rule. Any later change to how rows are expanded would have to be made in every copy, and the copies could drift apart. I want the tower kept-rules tests, and their sibling test files, to share one expansion from the common row-table support. The rows and the checks on them should stay as they are.

In this file, the tower kept-rules tests have an anonymous-namespace function, AddBothUnitSets. It takes a Row, parses its document, and sets project.unit_set to "metric" for a second copy. It then loops over English and metric. For each of the two, when report_has is non-empty, it pushes the row once as written. It then pushes a second copy with ", three runs" appended to the name, report_has cleared, and three_runs set. When report_has is empty, it only pushes the three-run copy. The comment gives the reasoning: a message is expected only on the first run, because run 2 reads what run 1 wrote back as settled, while the figures must hold on all three runs.

The same function, comment and all, sits in at least the vessel, rotating-equipment and solids test files too. That duplication is the whole problem. There is no bug in the behaviour. It is a maintenance hazard: this is row-table policy, not something specific to towers. The Row type, Number, Absent and CheckRows already live in value_rule_table, so the expansion belongs there as well.

I'll have value_rule_table provide the expansion under the name AddEnglishAndMetric. That name says what it produces more plainly than "both unit sets". Each test file then pulls it in with a using-declaration next to Number and Row. I considered keeping a thin local wrapper in each file, but that keeps the duplication in spirit and adds nothing. A broader option would be to make CheckRows expand rows on its own. I don't want that, because it would change the meaning of every CheckRows caller, including any that don't want the metric or three-run variants. An explicit call at each row site keeps the expansion visible and optional.

The shared version needs to behave exactly like the copies it replaces. That means the same name suffixes in the same order, and the message expectation kept only on the first run for both unit sets. Both the metric document and the first-run rows come from the row as passed in, so the report text checks don't change either. Rows with only report_lacks still have that list carried into the three-run copy, which the current code does too, since only report_has is cleared. I also need to keep the document re-serialised with dump(2), in case anything compares text. The separate Kept helper here, which builds a kept-value document from a README sample, stays local because it is specific to this file.

Besides this file, every file with a private copy needs its definition deleted, its call sites renamed, and the using-declaration added. The shared header and its source need the function declared and defined. Its comment should carry the explanation about run 1 and run 2 so that it isn't lost. I should search the project for any remaining AddBothUnitSets copies, because more test files than the ones I've gone through may define it.

As for tests, the existing tables are the check. Every row in the design-pressure and sieve-tray tests should produce the same set of named sub-rows as before, with the same expectations: English and metric, first run with the message where the row looks for one, three runs without it. If a count or a name changes, the shared function has drifted from the copies it replaces. It would also help to have a small test in the table support itself. It would confirm that a row with report_has yields four rows and a row without it yields two, and that the metric copies have unit_set set to "metric".